The calculator's figures for a design (single run or each table row) give the outlook and, only when asked for, a gas-limit rate. They do not give the judgement the program's own panel reaches: whether the design works or fails, why, and its capacity margin. Users comparing designs in batches want that verdict in every row, with the gas limit always present. They also want a large table not to repeat expensive searches that designs share.

Right now ComputeFigures runs the pump for the settings' time. It then calls DipTubeInletOutlook on its own and, only when RunSettings::gasLimit is set, calls LongRunGasLimitRate up to a fixed 10,000,000 bbl/day search rate. Callers can also pass in an already-known gas limit through a nested optional. FigureFields appends the gas-limit field only if the search ran. So the calculator carries its own half-copy of the panel's judgement and never reports the verdict itself, its cause or the capacity margin. I'd rather not grow that copy until it matches.

JudgeDesign already computes everything: outlook, deepest reach, gas limit and verdict kind. I'll have ComputeFigures store a DesignVerdict from JudgeDesign, which keeps the calculator and the panel from drifting apart. The gasLimit setting, the nested optional parameter and the local search-rate constant all go away. The per-design shortcut for a known gas limit gives way to an OutlookCache that the caller owns, passed by reference before onStep. JudgeDesign gains an overload that takes that cache, and the old signature wraps it with a fresh cache. DipTubeInletOutlook and LongRunGasLimitRate need cache-taking versions too.

FigureFields now always emits the gas limit, plus verdict, verdict_cause and capacity_margin_percent (one decimal). time_to_dip_tube_inlet_s keys off the kind being Fails. An empty cause prints as "none". One edge case: when a design breaks a range rule, JudgeDesign returns a default verdict, so its fields need checking. Every caller of ComputeFigures and the table writer must pass a cache. Tests should pin the field order and these values, and show that a shared cache gives the same figures as a fresh one.